The composed-music beat tests only check kick-and-snare pieces with quiet off-beat hats at 90, 100 and 128 BPM. Two kinds of music they should guard go untested. One is a fast backbeat at 160–175 BPM, which is easily read at half its tempo. The other is a slow swung shuffle, which can be mistaken for 6/8. Please cover both, so a regression in tempo level, meter or bar 1 shows up.

The rendered pieces are also slow to produce. They currently sit inside the build tree. They should persist between runs somewhere outside the sources, both for the tests and for the benchmark.

The test runs one recipe per tempo over 90, 100 and 128 BPM in the "hip-hop" style and checks four things: the tempo level is "right", the beat F, the downbeat F is at least 0.9, and the meter is 4/4. At 160–175 BPM the snare lands on every beat once the tempo is halved, so a tracker settling at 80–87 BPM would still look plausible. The tracker is gaining a check for exactly that case, a backbeat read at half speed. This file needs to pin it down, so I extend the same loop to 160 and 175 rather than writing a separate test. The style, meter and assertions stay the same, and a comment says why those tempi are there.

The slow shuffle gets its own test because its failure is different. The swung eighths strike only the second third of each beat, and the kick falls on 1 and 3 alike. The tracker's thirds rule, where every third half beat is struck harder, could read that as 6/8. The new half-tempo rule could also misfire here, and its kick-share guard is meant to leave a shuffle's bass alone.

I render a "shuffle" recipe at 84 BPM in 4/4. I pass the extra PieceRecipe fields positionally: false, false, 8. Their meaning needs a check against ComposedPiece.h before I rely on them. The test expects:
- the tempo level is "right",
- beat F is at least 0.95,
- the meter is "4/4",
- downbeat F is at least 0.9.
The stricter beat bound makes sense because a shuffle at its true tempo should track cleanly. The header comment also needs updating to say 90–175 BPM and to mention the shuffle.

For storage, kFolder is currently built from ZORVANE_BINARY_DIR plus "rendered-music", so a clean build throws the renderings away. I'll use std::filesystem::temp_directory_path() with a fixed subfolder, "zorvane-rendered-music". That needs the <filesystem> include. The benchmark's composed-set folder should point to the same place, so the two share cached renders instead of keeping separate copies under the bench directory.

The cache is probably keyed by recipe name. If so, a stale file under a reused name would persist across runs, and I should keep names distinct. The test still skips where fluidsynth is absent, and an empty render fails with the renderer's error message.